The benchmark code carries its own hand-written UTF-8 encoder in `utf8(int)`, which duplicates encoding logic that the project keeps in a shared UTF-8 helper. Only one implementation should exist, so fixes and behaviour stay consistent across benchmarks and the main code.

Today `bench::utf8(int c)` builds a string by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It masks the continuation bytes but does not check the top of the range or surrogates, and it is a second copy of logic the project already has in its shared UTF-8 header. I'd rather the benchmark go through that shared encoder, so that any correction to encoding is made in one place and the benchmark text matches what the real code produces.

The plan is to include `utf8.h` and have `utf8` fill a four-byte stack buffer through `utf8_encode`, casting the `int` to `char32_t`. The string is then built from the buffer and the length `utf8_encode` returns. That relies on the helper writing at most four bytes and returning the count it wrote, which I still need to confirm, along with how it handles invalid input. The callers of `utf8`, probably `kanji_text` among them, stay untouched. A check should confirm that kanji code points encode to the same three bytes as before.